The Gecko test files have grown heavier than they need to be. The registration-command test carries its own start-result toggle and error-sink plumbing for one start-failure case, and neighbouring Gecko tests repeat assertions or split one scenario across several tests. I want these suites trimmed to their core checks so they stay short, readable and easy to maintain.

Right now `init` installs a starter through `GeckoRegistration::setStarter`. It records the program and arguments into `m_started` and returns `m_startResult`, which is reset to true before every test. Only `failedStartIsReported` ever flips that flag. That test swaps the `ErrorHandler` sink, answers the input box with `/opt/gecko`, and expects `Run` to return false. It also expects exactly one error ending in "dorvu-gecko-register を起動できません". That one case is the only reason for the flag, the sink swap and the `ErrorHandler.h` include.

I'll drop that case. The starter can then simply record its arguments and return true, and the member and the include go with it. Before removing it, I need to check whether the failure-reporting path in `Run` is still exercised somewhere else. If it isn't, that check is lost, and I'd rather know that than assume it.

The remaining tests still have to pin the main contract. The input box decides whether anything starts. When something does start, the program is `applicationDirPath()` plus `/dorvu-gecko-register`, and the arguments follow it unchanged.

The other Gecko suites get the same kind of trimming. That means merging the odd-prefs run into the first registration run and folding split profile and folder checks together.